The shell's action tests only check that the orthomosaic manager opens as a tool window and is deleted on close. The remote data manager window, which is reached through the "Remote Data Manager" action, gets no such check. The test should cover the remote window the same way, so that a regression in how it opens, in its window type, or in its clean-up on close is caught.

The current test calls on_action_Ortho_Data_Manager_triggered, finds exactly one top-level OrthoManager, checks it with expectToolWindow, closes it through a QPointer, settles, and expects the pointer to be null. I want the remote data manager covered in the same test. The remote window needs more setup than the ortho one. When nothing is stored it asks for a login. The shared test dialogs probably now install a login handler that counts requests and returns a configurable answer, which is empty (cancelled) by default, so opening the window in a test does not block on a modal dialog. Closing the window also asks a question, and the recorded message answer here is Yes, so the close goes through. The test harness also sends every outside service URL to a closed loopback port, so nothing the window does reaches the network.

I am extending the existing test and renaming it to RemoteAndOrthomosaicWindowsOpenAsToolWindows rather than writing a separate test, because the steps are the same for both windows. The test triggers both actions and then asserts one instance of each, using RemoteLoader from its header. It checks that both are tool windows, closes both through separate guards, settles, and checks that both guards are null. What matters is that the window still opens after a cancelled login and is deleted once the user confirms the close.